When the device's clock is shifted away from the host's, by TIME_SYNC or the control verb "clock", recorded-file search and playback by file name or time range stop matching. The session looks recordings up against its own "now" instead of the device's clock, which the device records by. Search and playback should use the same clock the device reports and records with, so recordings made under a shifted clock can still be found.

Today searchRecords and openRecorded pass the session's now() into the calendar's search and find calls as the current time. The device config keeps a clock offset, m_clockOffset, which TIME_SYNC or the "clock" control verb sets. configGet for the "time" block reports the host seconds plus that offset. Recording happens against that device clock, but the lookups use now(), which is probably plain host time. Once the offset is non-zero, any recording whose extent depends on the current moment, such as one still in progress or bounded by "now", gets clipped or excluded against the wrong instant. File-name lookups can fail and come back StNoRecord. I could add the offset inside now(), but now() may serve other purposes in the session, so I'd rather not change its meaning.

Instead I'm giving the device config a single clockNow() accessor that returns host seconds plus m_clockOffset. configGet uses it, and all three calendar calls in the session use m_device->config().clockNow(). That way there is one definition of the device's time. Other callers of now(), and any other place that adds m_clockOffset by hand, still need a look. A test should set the clock well away from host time, record, and then check that a search over the recording's range returns it and that opening by file name succeeds. It should also check that the "time" config block agrees with the clock used for these lookups.